In the remote project dialog, the Find button stays in one fixed language and does not follow the chosen interface language. When a cloud search fails, the user sees only a raw transport error with no context. The button should be translated, and a failed search should say plainly that the projects could not be searched in the cloud, with the technical detail added below.

SetTexts already retranslates the caption, the labels in m_labels, and the Open, Open local and Cancel buttons. It passes each button's current text as the fallback. m_pFind is never included, so it keeps whatever text it was built with; the existing test even looks it up by an Italian label. I will treat it like m_pOpenLocal: add a named string id to the dialog class and call Text(kTextFind, m_pFind->text()). That way the current label remains the fallback when the language has no entry.

In OnBrowseLoad, a count of -1 currently hands m_source.LastError() straight to Message. That string can end in a newline, as in "Error [403]: forbidden\n". I will put a translated headline first, with an English fallback, then a newline and the trimmed error. The unreachable check after it stays the same, so SetCloudUnavailable still runs. The tests should pin the exact combined message and confirm that a button labelled "Find" exists.